Animated WebP files have no test coverage in the probe tests. Probing one should report its canvas size and frame count, and decoding it should give the first frame as the picture. A regression in this handling would go unnoticed, so a test is needed to pin it down.

The Probe resolution-and-frames test checks frame counts only for a three-page TIFF. It builds that TIFF with the convert helper in the per-process scratch folder. WebP animation is a separate container with its own canvas and frame list, so the multi-page TIFF check tells us nothing about it. I'll extend the same test rather than add fixtures. I'll generate a two-frame lossless animation on the fly, 8x6 with a red frame then a blue frame and a delay, and assert that conversion succeeds before probing.

The assertions should pin down several things. frame_count is 2. The width is the 8-pixel canvas. Decode returns a bitmap of height 6. A pixel from inside it, at(3, 3), has r 255 and b 0, which shows we got the first (red) frame rather than the second or a blend. Lossless encoding keeps those channel values exact. Tying the pixel check to a colour that only the first frame has is what makes "first frame" testable.